When a reported photo inside the chosen originals folder is a link into the web view's profile, the preview and a dry run count it as found. The real move then refuses it and writes an "ERROR move … Refused" line to the move log. The three answers disagree: the preview promises moves that never happen, and the user sees errors for files that were never really theirs. Such a link should count as not there at all. The preview, the dry run and the move should each report it as missing, the same as any photo that does not exist. The other photos should move exactly as before.

Today a reported photo below the folder is looked up through the entry type helpers (entry_type_as_given, child_type_as_given). When they meet a link, they walk it and answer the profile refusal if it leads into a denied place. The preview treats anything that is not a missing entry as found, so a link into the profile counts. In the test fixture, "A/x", "A/ghost" and "A/c" all count, giving 4 found. The real move opens the file and gets the refusal, so it logs three "ERROR move <path>: " + kRefused lines, for A/x, A/ghost and A/c, and reports errors 3. That split between counting and moving is the bug.

I want one rule for everything below a folder from the page: a denied place there simply does not exist. Adding more refusal checks to the preview would keep the two code paths apart and still leave refusal text in the log. Instead I plan to hold the given folder once, with its real path, through a new hold_given_folder that returns a HeldFolder. Everything below it then resolves through that holder, which treats a denied place as absent. The refusal then only comes from paths from the page, such as the folder path itself. The comment on kProfileRefusalText needs to lose the "ERROR move" form, and the comment on preview_move has to say that such photos are not found. The entry type helpers go away. The now unused OpenSubfolder test goes too, probably along with open_subfolder; I still need to check its other callers.

The test needs its name and comment changed, and it must pin down all three answers. The preview should give count 1, total_found 1, and list missing as A/x, A/ghost, A/c and A/missing in entry order. The dry run should give moved 1 and skipped 4. The real move should give moved 1, skipped 4, errors 0, with a "SKIP (not found)" log line for each of the four. The case where the link's target does not exist ("ghost") must behave the same as one whose target does exist. The existing TouchWatch and snapshot checks should still show that nothing in the profile was touched.